Timers and held navigator buttons can still move the current record while a message box or file dialog is open. The dialog is then acting on a different row than the one the operator chose. While any such window is open, the current row should stay fixed. Deferred work should run once it closes.

messageBox and openFileName set the modal cursor through ModalCursorScope. After that they either hand the request to g_hook or build a real QMessageBox or QFileDialog. Nothing records that a modal window is up. A repeating navigator button, a search timer or a note timer can therefore keep moving the dataset while the box waits for an answer. The other dialogs (About, database settings, column chooser, subscriber editor) are getting a ModalScope around exec(). The navigator and TFVidra::MayMoveRecord are checking ui::modalOpen(), and ResumeDeferred runs off ModalWatch::closed. These two entry points need the same scope, or their boxes slip through.

I place ModalScope right after the cursor scope and before the g_hook check. That way the test hook also counts as modal, and tests can drive it. Using RAII instead of explicit calls means every return path closes the scope. A test should check that modalOpen() is true inside a hooked answer and false afterwards. It should also check that a deferred search runs only after the box closes.